The command-line tool still drives the engine's old cancel and progress hooks: an engine-wide cancel flag and a progress observer stored on the engine. The engine is dropping that shared state. Scans, cleans and restores now each take their own stop token and observer, and building an engine no longer creates the backup folder. The CLI has to follow these changes:

- Ctrl+C and progress should reach a clean the same way they reach a scan.
- `clean` must still create the backup folder, as documented.
- The read-only commands must never create it.
- `backups` and `prune` must report their results under the engine's rule that a failure of the whole operation throws.

Today `scanned_items` and `run_scan` each build an `InterruptStop` from the `CommandWatch` to get a stop token. They take the observer from `engine.progress_observer()`. The watch itself is built from the engine, probably so it can hook into the engine-wide cancel request and observer. `clean_selected(items)` takes neither a token nor an observer, so a clean only learns of Ctrl+C through the engine's own flag. The engine is removing `request_cancel`, `clear_cancel_request`, `start_cancellable`, `set_progress_observer` and `progress_observer`. The new `clean_selected` takes a `std::stop_token` and a `ProgressObserver*`, so every call here has to change.

I want the watch to be the single source of both things. It will hand out `stop_token()` and `observer()`, and I will pass them to `scan_system`, `run_scan_tasks` and `clean_selected` alike. The watch no longer needs the engine, so it is built from the display and simulate flags only. The helpers take the watch by non-const reference, because handing out the token and observer probably touches its state. With this, the `InterruptStop` helper is no longer used in this file. Whether other files still need it is worth a look. I considered keeping a shim on the engine that forwards to the watch, but the engine's header now describes construction and operations as free of that state, and wiring it back in would reopen the race the old flag comments warned about.

The backup folder is the second issue. The explicit engine constructor used to take `create_backup_dir` with a default of true, and the read-only path passed false. That constructor now takes only the environment and touches nothing on disk. The read-only branch simply drops the argument, and its comment about leaving a missing folder missing becomes true by construction. `clean` does promise to make the folder, so I call `create_backup_dir_if_missing()` right after building its engine. That call logs a failure rather than throwing. A clean with backup still reports the problem later, when `prepare_backup_store` runs inside `clean_selected`. For `store_dir`, the options update still sets `create_backup_dir = false`, which I leave as it is.

`clean_old_backups` now returns nothing and may throw `OsFailure` when it fails, so printing `{"ok": engine.clean_old_backups()}` no longer compiles or means anything. I will move the JSON for `backups` and `prune` into a small store-commands unit, with one function that builds the listing and one for prune. That keeps the dispatch in `run` short and gives a failure one place to become JSON. Exactly how a thrown failure is shaped there still needs settling against the error-message conventions. Probably it becomes the usual error object and a non-zero exit, rather than an uncaught exception.

Edge cases:
- A Ctrl+C during the clean phase must now stop between files. The report should come back with `cancelled` set, and the command should return `kCancelled`.
- A Ctrl+C during the scan phase of `clean` still throws `OperationCancelled` and is caught as before.
- A simulated clean still creates the backup folder, since the call comes before the options are applied. I accept that because `clean` documents making it.
- The `scan` command must not create the folder even when settings are loaded.

Tests should check four things:
- `clean` creates a missing backup folder, while `scan`, `backups` and `prune` leave it missing.
- Stopping the watch mid-clean yields a cancelled report and the cancelled exit code.
- Progress from a clean reaches the watch's display.
- `prune` against a store it cannot change produces the error output rather than crashing.